When a connection-data log fails at the very moment its port or window closes (for example, a full disk refuses the last lines), the user currently gets two dialogs. First comes a message about where the command log's rows were kept, and only after it the log's failure. That failure is really the reason for the first message, so the order reads backwards and the user has to click twice. The failure met at a close should appear once, as a single message that gives the failure in its own words and then says what happened to the rows. If the documents folder also refuses the rows, that same single message should instead open with the failure and then ask for another folder.

Today, when the fake library is set to fail the log at close, the close first runs the errand that keeps the command log's rows. The test expects that message ("The command log's rows are in …") and then, once the close is done, a separate failure message, the one the fixture's SaidAtOnce() gives. That is why the tests queue two Ok answers before closing, expect `before + 2` messages, and count the exact failure text once. The first test builds its expected list by appending SaidAtOnce() after the case's messages when `failsAtClose` holds, and by putting it first otherwise.

The cause is that the close path treats the two things as separate. It says the errand's outcome, and then the log failure it met on the way. In fact the failure is what the errand is about, so I want the errand's message to carry the failure's words at its head. The policy test alongside shows how that should work. The policy is handed the failure text and says whether it takes it on. If it does, the errand's words begin with the failure sentence, with its trailing period kept as the sentence's end, followed by either the "rows are in" wording or the documents-refused question. When the failure belongs to another file, as when the log folder refused at the connection's close, the errand's words stay as they are and the failure still has to be said on its own. The policy decides; the document just asks. That seems better than having the document glue strings together, which would duplicate the rules about which wording applies and when the connection is closing.

In this test file, the table entries for a failure at close now begin with SaidAtOnce() and no longer with `stopped`. Nothing extra is inserted for them. SaidAtOnce() is still prepended only when the library told of the failure on its own thread before the close. The Ok answer that the earlier failure message consumes moves inside the non-failing-at-close branch, because a failure met at close now has only one message, and it is a plain notice in the cases that do not ask a question. I pull the repeated question and "rows are in chosen" strings into locals so the new cases can reuse them.

The edge cases I want pinned are these. A failure at the window's close gets the same single message. A failure at the port's close while the documents folder also refuses gets the question prefixed by the failure, and answering it with the chosen folder still yields "The command log's rows are in <chosen>" as a second, separate message. The rows must land in the right file and the list must be empty in every case.

In the test about a failure met at a close being said once the close is done, the hook that watches messages must now match a message that starts with the failure, since that message continues on. "Said once" becomes: among the messages since `before`, exactly one mentions the log's path. I join them in the failure output so a miscount is readable. After pending tasks run, the total is `before + 1`, and nothing is said late. The checks that the close was told and that the port state matches reopening still hold while that one message shows.

Other tests that queued two answers for this path need the same trimming. That covers the main frame tests for unplug and bar choices, and the end-to-end full-disk test, whose helper should take the message's opening words as a parameter. A new main frame case for choosing the empty entry probably belongs too: it checks the single message appears while the window already shows the port closed.